The gzip append log mixes two concerns in one place: the file handling (opening, locking, side files, crash recovery) and the exact byte layout of the log (the fixed header, the bytes of a new empty log, stored-block headers, the trailer, the checksum, when compression is due). Its private state is also shared through an internal header across several source files. This makes the layout hard to test without real files, and hard to read. I want the layout to stand alone as pure logic over the log's numbers, the file side to stay private to one file, and the log's behaviour and public constants to stay as they are.

Today `rewriteLastBlock` works out the stored-block header inline. When `lastLenOffset == firstLenOffset`, the first block's header shares its byte with the end of the compressed part. It builds a mask from `headerBits`, reads that byte unless `headerBits` is 8, and adds a zero byte when `headerBits` exceeds 8. Otherwise it writes a single 0 or 1 before LEN and NLEN. A new log is written as two tables, `kFixedHeader` and `kNewLogTail`, and recognised by a `memcmp` against the first. The trailer is packed with `put32`. The CRC calls zlib's `crc32` directly. The compression threshold is an inline KiB sum. All of this is byte knowledge sitting among descriptors and locks. The `Impl` struct and the `gzlog` helpers sit in an internal header, so other files can reach into the open log's state.

I want one layer that says what the bytes mean, and this file left with what the files do. The layout becomes free functions over `LogNumbers`, and `Impl` derives from `LogNumbers` so they can take `*this`. The layout functions are: the offset of the shared header byte, negative when it is not needed; the last block's header bytes, offset and size; the end of the stored data; trailer encoding; CRC extension; whether the stored part is full; the header check; the start of compression; and the header bits after the flush. The code's existing shape hints at another split, by operation: keep the internal header and put compression and recovery in their own files. That keeps `Impl` exposed to every file that includes the header, and the byte arithmetic still could not be tested without a file. So `Impl` moves into this file. `onFile` and `writeWholeFile` become file-local, joining `modificationTime` and `notOpenError`, which already were. Dictionary replacement, compression, `findCompressedEnd`, `compressStoredBlocks`, `recover`, `noteRepair` and `mark` come here as well, so everything that touches the log's descriptor lives in one place.

The equivalences are where this can go wrong, so I check them one by one. The shared byte must still be read only when `headerBits != 8` and the last block is the first. With 8 header bits the byte is fresh and starts as zero. When `headerBits > 8`, the header still starts two bytes before LEN, with a zero byte after the shared one. The new-log bytes must equal the old concatenation exactly, still 64 bytes as `kGzLogEmptyBytes` says, and are now written in one `writeAt`. The header check must still reject a short read as well as a wrong signature. `storedPartIsFull` has to keep the same truncating division, (lastLenOffset − firstLenOffset)/1024 plus storedBytes/1024, not the division of a sum. After the rewrite, the seek target must still be `lastLenOffset + 4 + storedBytes`.

In the moved compression code, the empty `.add` case must keep the last dictionary and drop `.temp`. `compressStoredBlocks` must still read from `firstLenOffset - 1`, so an empty log reads its one empty block, and it must still compare the end it reached with `storedDataEnd`. `mark` keeps its fsync on both sides of the extra-field write. Errors from the compressor that carry no path still get the `.gz` path.

The constants `kGzLogStoredBlockBytes`, `kGzLogDictionaryBytes`, `kGzLogEmptyBytes` and `kGzLogCompressThresholdKiB` leave the public header for the layout header, which the public header then includes, so callers keep seeing them. The zlib include and the internal header go from this file. Any other source file that included the internal header or used the `gzlog` helpers needs a look, as does the build, so that the layout file is compiled and the old impl file is gone.

Tests should pin the layout without files. The new-log bytes must equal the old two tables joined, and the header check must accept them and reject a short or altered prefix. The last-block header should be checked for `headerBits` of 8, below 8 and above 8, as both first and later block, final and not. The trailer encoding and the threshold should be tested right at its boundary. On the file side, an append, compress and reopen cycle should give the same bytes as before, and recovery from each pending operation should still complete and note its steps in `.repairs`.